A failed "FAXINSRV START" on the admin port currently gives no reply. The reason appears only in the FAX log, or nowhere at all when "Fax Port" is 0. START should answer with "-ERR" followed by the same line it logs, including the refusal when the service is already running. A START that succeeds, and a STOP, should still answer nothing. This matters because an administrator at the admin port cannot tell why the Incoming Fax Server stays stopped. The integration tests should also show that a caller who dials again straight after a fax is answered, and that the server exits with 0 when stopped by SIGTERM or by EXIT while the service is idle or in a call.

Today the test helper `Admin` sends its commands and, when the last one is a STATE, reads a single line and returns it. That works only because START never replies. Once a failed START answers with a "-ERR" line, that line arrives before the STATE reply, so the helper would return the error instead of "+OK Running." or "+OK Stoped.". I want the helper to keep reading until it sees a line starting with "+OK ", or an empty line on timeout. Every line before that goes into an `errors` member, which is cleared at the start of each call. Existing assertions on the STATE reply keep their meaning, and tests can then check exactly what START said.

The behaviour comes from the service side. `TInFaxModule::Start` now returns a string, empty on success and otherwise the reason, instead of a bool. `runService` stores that string, or an exception's text, in the run's `failure`, and `StartInFaxServer` returns it. The admin server probably turns that string into "-ERR " plus the reason. Sending the logged line itself, rather than composing a separate message, keeps the admin reply and the FAX log the same, so a test can compare both against one string.

I want these cases pinned down. A second START while running yields exactly "-ERR START ignored: the Incoming Fax Server is already running." and still logs that once. A missing modem type answers "-ERR " plus the logged prefix and "Record not found in database". The port-lock failure answers a single error starting with the prefix. STOP when not running leaves `errors` empty. The old Fax Port 0 test expected no FAX log lines at all, so it is renamed and changed. It now expects exactly one log line, "Incoming Fax Server not started: \"Fax Port\" is 0 (no fax port is set)", and that same text after "-ERR ".

Two further behaviours need integration coverage with the spandsp fax peer. The first is a second call made 500 ms after the first. Using "--calls 2", I wait for two mails and read the peer's result file, where each line's status should be "0". The FAX log should contain "A fax has been received." twice and "Fax receive: the modem did not answer" zero times. That shows the line is free again as soon as the modem hangs up, and that every hang-up got an answer.

The second is shutdown. I use a parameterised suite with a `PrintTo` for readable names, covering idle and in-call, each stopped by signal and by EXIT. Idle uses a peer in receive mode that never rings. In-call sends a three-page fax and waits for "Starting receiving fax.". For EXIT, I wait for the process to end on its own before `terminate()` collects the status. Each case asserts that the status is not -1, that the process exited normally rather than by a signal, that the exit code is 0, and that the output contains no "AddressSanitizer". In the idle cases I also check that the modem answered the stop's hang-up. In-call stops are excused from that check because the peer is mid-transfer. The stop bound now comes from `kInFaxStopBound`, which probably lets the service and the process shutdown agree on how long a stop may take.

This test file needs `<sys/wait.h>` for `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. The 200-second and 120-second waits are deliberately generous because real fax timing through the peer is slow. The unit tests elsewhere are updated for the string-returning `Start` and `StartInFaxServer`.